When a body's ephemeris file is missing and the user chooses to continue, that body still shows up in the aspect matrix, as if its stored longitude were a real position. Pairs involving a body with no position should carry no aspect. Separations and all other aspects should stay as they are.

FindAspects fills the matrix from the longitudes and the aspect table alone. A body whose file could not be read keeps whatever longitude is stored for it, so it can look conjunct with its neighbours. The chart record now marks such bodies in a bitmask, missing_bodies, with bit n-1 standing for point n. I want a separate pass, DropPoints, that takes this mask and sets every cell in the upper triangle holding a marked point to kNoAspect. Folding this into FindAspects would widen every caller's signature, so I keep it apart. The pass only touches aspect cells, so the separations stay as found.

The test puts points 1, 2 and 3 at the same longitude, checks that 1–2 start as a conjunction, then drops point 2. Both 1–2 and 2–3 should lose their aspect, 1–3 should stay at 0, and Separation(1,2) should still read 0. The chart code should probably call DropPoints with the record's mask; that still needs a look.